The packing tool takes everything in a patch folder, including copies of the game's own program and runtime (Game.exe, its DLLs and .pak files) and a player's saves. Shipped to players, these would overwrite their working copies or, for saves, their progress, usually because an author packed a folder that held more than the patch. The tool should refuse such patches by default. A `--allow-runtime-files` option should let runtime files through with a warning, for an author who really means to replace them. Saves must never go in, whatever options are given.

Right now `run` calls `walkPatch` on the patch folder and hands `walk.findings` to `printFindings`. That call returns true, and `run` stops with 1, when something should block the pack, and `allowUnsafe` relaxes the unsafe-name findings. Nothing there looks at what the files are in terms of the game's layout, so a stray Game.exe, a runtime DLL, a .pak or a save file is packed without a word. I'll add a layout check in a new `tree/pack/layout.h`. I'll call it as `checkLayout(walk, options.allowRuntimeFiles)` right after the walk and before `printFindings`. That way its results probably join the same findings list, and the author sees every problem in one run and in one format, rather than through a second reporting path.

The option gets its own `allowRuntimeFiles` field, parsed like `--allow-unsafe-names`, plus a help entry. I'm not reusing `allowUnsafe`: unsafe names and runtime files are separate risks, and letting one through should not silently let the other through. Saves stay blocked even when the flag is set. I still need to check how `printFindings` treats errors when `allowUnsafe` is on. If it softens every error rather than only the name findings, a blocked save could slip through that way. The layout findings have to stay refusals there. While I'm in `checkedInputs`, I'll also reflow the `output` expression onto one line.

Open edge cases are whether names match regardless of case (Game.exe against game.exe), whether runtime files count only at the top of the patch or anywhere in it, and how saves are recognised. All of these belong in the layout code. Tests should pin down four things. By default a patch with Game.exe or a .pak fails with 1. With `--allow-runtime-files` the same patch packs with a warning. A save is refused with any combination of options. A clean patch packs as before.